When the reader's screen is copied to the clipboard or into the album, the text comes out in raw row order. A page with a story on the left and an advertisement panel on the right reads as a mix of the two, line by line. Frames, board grids and shaded blocks come through as box-drawing characters, and leading indent and runs of empty rows are kept. I want the copied text to read the way a person reads the screen: each column or panel in full, separate areas apart, header and status line kept to themselves, and decoration left out, while real signs such as the drawn Enter key stay.

Today ScreenText walks the display's printed shadow one row at a time and turns the code page 437 bytes into UTF-8. It already treats shading cells as blanks and trims trailing blanks. It keeps leading spaces, keeps empty rows, and keeps box-drawing characters. The current text-screen test expects a printed corner and edge to come back as "╔═╗", and the graphics-screen test expects "  »+« NextPage" with its indent and three rows down to "    ad". On one row this is fine. On a laid-out page it is wrong, because nothing in a plain row scan knows that a wide gap separates two columns.

So I will split the screen into text regions before reading it. A run of four or more blanks on a row divides it, so "left   still one    right" gives two pieces. Two empty rows in a row divide vertically, while a single empty row stays inside a region as a blank line. Each region is read top to bottom in full before the next, so a two-column page gives the whole left column and then the right. Regions are joined with an empty line, and an indent shared by all lines of a region is removed. I will expose the regions through ScreenTextRegions, returning TextRegion values that carry at least top_row, left_column and lines. ScreenText then becomes just their join. That way the album and any other caller can see where each piece sits. I could instead patch the row scan to drop box characters, but that alone would not fix the interleaving.

The layout also has band edges, such as a header, a body and a status line. These can sit in adjacent rows with no gap. Gap rules alone would merge them, so the Display needs band_starts per row, and no region may cross one. What marks those bands when a screen is drawn still needs a look. The drawing code probably has to set them, and I must check that every screen mode resets them.

For decoration, frames (╔═╗, ║), solid blocks (▀) and runs of shade cells (░) are not words and drop out. Characters that are part of a sign stay, like "<─┘" as the Enter key between » and «. A lone shade cell between spaced symbols, as in "5 ║ ░ ║ 8", is a sign too. The edge cases I want pinned are a word printed one letter per row ("O","N","","I","T" reading as "ON IT") and the text screen, where the box prefix disappears and only "hello" remains.

Tests split in two. Parameterised cases and one plain test build a Display directly by filling printed from row strings, so the layout rules are checked without a backend: the four-blank split, shared indent, columns before rows, two empty rows, boxes and shading, the lone shade sign, the downward word, and band edges with the exact region for "body".

Then come integration tests on the real issue files. These run RunReader under a HeadlessBackend with scripted keys, catch ReaderStop, and look at the regions. On article page S2 the story region at row 4, column 1 must match the file's lines read through Cp437ToUtf8 and trimmed. The panel must follow from column 41 on, then "more..." on row 21, with the status line last on row 23. On the crossword the title comes before the instructions, "Across" is present, and no grid characters leak through. These tests change directory to QV_SOURCE_DIR "/issue", so the test build must define that.